If the application quits while a side-by-side conversion run is still going, the program can hang on exit instead of closing. The run should stop promptly when the application is asked to quit, so that quitting always finishes cleanly.

Right now RunSideBySide starts a worker thread that calls engine::RunOnWorkers and then posts a queued quit to the local QEventLoop. The GUI thread runs loop.exec() and then joins that thread straight away. That loop does not only end when the run finishes. It also returns when the application quits. In that case the workers are still converting and nothing has told them to stop. The workers ask this thread questions, probably through the conversion UI, and those questions need events to be served. A bare run.join() serves none, so each side waits on the other forever.

My fix is to record completion in an atomic flag that the worker thread sets after RunOnWorkers returns. If the loop has ended and the flag is still unset, I set runStopped so the continuation predicate fails. Then I keep calling QCoreApplication::processEvents with WaitForMoreEvents until the flag is set, and only then join. Joining with a timeout or leaving the thread detached would not help, because the workers still need answers and they touch locals on this stack. The queued quit the thread posts later is harmless, because the loop no longer runs. A test should quit the application mid-run while a worker waits on a GUI-thread question, and then check that the function returns.